When the database itself fails during a contact import (a full disk, an I/O error, or a trigger that rolls back), SQLite can end the import's transaction on its own. The import then goes on storing later rows outside any transaction, and it blames a record that did nothing wrong. The import should stop instead, keep nothing, and report the failure as the database's fault rather than a record's.

Today flush() sends a full batch through m_batch. If that fails, it retries the pending rows one at a time through insertOne(), which returns handleError's Status. The first failure sets m_failedRow to m_added + 1, so any fault is pinned on a row. After SQLite has ended the transaction on its own, nothing checks sqlite3_get_autocommit. Later add() calls would therefore run in autocommit mode and keep rows that the writer's rollback can no longer undo.

I will have insertOne return the raw rc so flush() can tell row faults from database faults. Constraint, mismatch and too-big errors are row faults. Anything else is the database's, and then no row is blamed. The retry only makes sense for row faults. Before each flush and after a failed batch, autocommit mode means the transaction is gone. A helper, transactionLost, then finishes the statements, clears the pending rows, marks the writer closed and resets m_added, so later add() and commit() calls fail. The header comments must say that failedRow() stays 0 for database faults, and the caller's message has to handle that case. Tests should cover a trigger doing RAISE(ROLLBACK) mid-import (no rows left, failedRow 0, later add() fails) and a constraint violation that still names the right row.